When the project file disappears or cannot be opened between operations, for example because it was deleted or moved while the program still holds its path, the error that comes back does not say which operation stopped or what went wrong in terms a user understands. Reloading data, merging data files and looking up tower base records should each report their own operation text, followed by the actual cause. A missing file should be reported as missing, with its path, rather than as an opaque database error, so users can tell what failed and why.

Today every operation begins with Reconnect(), which returns a bare "没有打开的工程" when no path is set. Otherwise it hands off to OpenConnection(path_, false). That opens without OPEN_CREATE, so a vanished file shows up only as a SQLite exception, reported through OpenConnection's own Failure text, which knows nothing of the operation. ResetToSurvey, AppendPoints, AppendOrder, ReadTowerBaseRows, AppendTowerBaseRows and the list reader pass that status straight through. The list-reading code keeps a small Failed(text, cause) helper for wrapping a connect failure under an operation's text. That shows the need, but it is a per-caller patch.

I'll have Reconnect take the operation text and build the whole message itself. An empty path becomes WithCause(operation, "没有打开的工程"). Next comes a std::filesystem::exists check with an error_code, so a missing file reads "文件不存在：" plus the path. Finally, a SQLite exception goes through Failure(operation, e). I'd rather not route this through OpenConnection. Its catch names its own text, and its create switch is meaningless when reconnecting. Reconnect should open the existing file directly. To keep the two open paths from drifting apart, I'll lift OPEN_READWRITE | OPEN_NOMUTEX into one shared constant, kConnectionFlags, and move both explanatory comments next to the constants. OpenConnection then only adds OPEN_CREATE when create is true.

There are some edge cases. exists() with an error_code returns false when it cannot stat the path, so a path it cannot reach will also be reported as missing. I think that's acceptable, but it's worth knowing. A file deleted between the check and the open still lands in the catch, which closes the connection and reports under the operation. Because OPEN_CREATE is never set here, a missing file is never silently recreated as an empty database. Close() runs before the open attempt, so a stale connection does not survive a failed reconnect.

The header declaration changes to Reconnect(const std::string& operation). Every caller passes its own text: "重新加载数据失败" for ResetToSurvey, "合并数据文件失败：" plus path_ for the three appends, and "查找记录出错!" for the tower base read. The list reader's Failed helper goes away. Tests should pin three things. After deleting the file, each operation's message starts with its operation text and contains the path. No file is created by the failed reconnect. With no project open, the message carries the operation plus "没有打开的工程".